When I press STOP while the sensor is still answering the triggered-recording start, the press is lost. Once the answer arrives, the recording runs on and waits for frames as if STOP had never been pressed. A STOP pressed during the start should end the recording straight away: no frames taken, and the sensor told to stop.

Right now RunTriggeredRecording zeroes Recorder.FrameCounter and sets State.GoRunning to 1 only after ExchangeOrder(8) succeeds and the sensor is still connected. Events are probably processed while the exchange waits. If STOP clears GoRunning during that wait, the later assignment of 1 overwrites it, and the loop starts waiting on WaitTriggeredHeader. My fix is to reset the counter and set GoRunning before the start order is built and exchanged, then also require GoRunning == 1 alongside the exchange result and the connection check before entering the loop. That way a STOP during the answer is respected without giving STOP a separate flag. The stop order after the loop is still sent in every case.

Because GoRunning is now raised even when the exchange fails or the sensor drops, I clear it to 0 after the loop so no path leaves it set. A test should hold the sensor's answer, press STOP while it is held, then release it. It should check that FrameCounter stays 0, GoRunning ends at 0, the sensor is still connected, exactly two trigger orders go out with the last one having param 0, and the start button is not left dimmed.